The shared time and rounding helpers carry names that hide what they do. For example, the rounding helper never says how it breaks ties. Calls to them should read clearly, with names that state the behaviour, so that callers such as the week-span and slot code are easier to follow.

The week-span and slot code here rounds through avrunda: wholeWeekSpan rounds both ends of weekSpan, and endSlot rounds the computed slot before it clamps it to ±100000000 and converts it to int. startSlot goes through tidslotTyst. The names do not say how avrunda treats halves. The "Tyst" suffix only points to a quiet variant, and the reader has to look it up. Since the roundHalfEven name will claim ties go to even, I still need to check that avrunda's body already behaves that way. If it does not, the name would be wrong or the rounding of half-slot lengths would change.

This is a rename only, with no change to arithmetic. The clamp and the casts stay as they are. Every caller moves together, including the slot and marking code and the booking code. Before settling on tidslot, I need to check whether another, non-silent tidslot already exists that the name would collide with. Existing tests on slot ends and week spans should pass unchanged. I would add one tie case that pins the half-even behaviour.